Figures ignore the document's oversize-text option when their text is drawn. A symbol that asks for it should show its first text box over the whole figure while the option is on, and keep its narrower box when the option is off. Today the option has no effect.

FigTextLayoutOf builds the text layout for a figure from the figure's rotation and, when the figure has a document, from that document's line spacing kind and value. It carries nothing about the document's oversize-text setting, so the drawing path cannot know whether a symbol that sets OversizeText should widen its first box. I mean to carry the option the same way the line spacing is carried: a boolean on FigTextLayout filled in here from m_pDoc->IsOversizeTextRect(). AttrsFromParams then passes it on as m_textParam5. A figure without a document keeps the struct's default, and I make that default true because the document option is on by default.

The render test should draw a symbol whose only text box covers a quarter of the figure, once with the option off and once with it on. With it off, all of the red ink stays inside that quarter. With it on, some ink falls outside it, because the text is centred over the whole figure.